When a scripted run uses the manual clock, the command session waits only for the shared operation queue after each command. URL session transfers and their delegate deliveries can still be in flight. Script output then depends on how fast those transfers run. The session should wait until this background work has settled before it continues.

In this file, tasks start in three places. NSURLSession::start revives entries from the BackgroundTransferStore, in both the running case and the completed case. resumeTask starts a fresh one. In each place the code sets entry.started and either hands a transfer to impl.engine or queues a completion. Nothing records that work is under way, so a waiter has no way to know a transfer is pending. The fix is for each entry to hold an activity token, the Impl::Entry activity field, from the point where started is set until its completion has been delivered. Deliveries on the delegate queue capture their own token, so there is no gap between the transfer finishing and the delegate running.

I take the token at the same place started is set, before engine->start runs. That way a fast transfer cannot finish before it is counted. In the completed case I take it before completionQueued is set. Entries that are never started hold no token. A few things still need a look: releasing the token when the completion is delivered, and what happens to it when the session is terminated, since a leaked token would keep waitUntilActivitiesSettle running to its limit. A test should pin down that a scripted command does not return until the transfer's completion has reached the delegate, and that sleeping workers do not count as busy.